After a crash, the only way to get work back from the recovery files is to go looking for them by hand. Zavrin should offer a command-line way to reopen the newest recovery file, and a way to list those files instead. Both should be usable before a terminal is needed.

Today the command-line header's CommandLine struct carries only run, exit_code and model, so the parser has nowhere to report a request for recovery. I add two booleans to it: recover for --recover and list for --list. A separate file, recover_option.h, then finds or lists the files, which keeps this header a plain record of what was asked. When the recovery option does not end the program, main probably fills model from the newest file it picks, so the rest of startup stays as it is.

The edge cases matter. --list makes no sense without --recover and must be a usage error with status 2. --recover together with a MODEL is also an error, because the two ask for different things. The order of the two options must not matter. The header comment should state these rules. Tests should pin each case's run, recover, list, stderr text and exit code. They should also check that usage names both forms.